The overflow report assumes one game's limits: 2048 entities, 512 names of each kind per level, and about 256 models, sounds and images per level. An entity database can now declare its own game limits, but the report ignores them. A mod with larger limits gets false "Too many …" warnings, lists cut short too early, and notes that quote the wrong numbers. The warnings, the table sizes and every number the report prints should follow the limits the database declares. With the default database the output should stay as it is today.

Today the report code compares per-level counts against fixed constants. A level gets a model warning when brushModelCount plus its model count is more than MAX_LEVEL_MODELS. Sounds and images are checked against MAX_LEVEL_SOUNDS and MAX_LEVEL_IMAGES. The table-limit notes print MAX_OVERFLOW_ENTITIES and MAX_LEVEL_NAMES. The detail notes hard-code "256 model limit" in a literal passed through "%s". None of this can change when a database declares other limits through its GAME_LIMIT lines.

The analysis now carries a GameLimits value taken from the entity database. It offers Limit(kind), EntityRoom() and NameRoom(kind), where the rooms are TABLE_ROOM_FACTOR (two) times the declared limits. The report should read only from these accessors. That way the code that fills the tables and the code that describes them cannot drift apart. I could instead pass the database's GameLimits into each report function. But the analysis already travels everywhere, and keeping the limits on it means the report describes exactly the limits the tables were built with.

The model warning needs care. The old threshold was 255, and the old header comment said the level itself counts as one more model. The declared model limit, with 256 as the test's default, is the full count. So I compare ModelTotal(analysis, level) against Limit(Model), and I still need to check that ModelTotal adds the level's own model to the brush models and named models. If it does, the default database warns at the same point as before. The detail note can then honestly print Limit(Model) as "the %d model limit".

The resource-list note used to say one number for "models, sounds and images of each kind". With declared limits the three rooms can differ. When they are equal I keep the old sentence word for word, so existing tests that match it still pass. When they differ I print "the first %zu models, %zu sounds and %zu images". The entity note just takes EntityRoom(). Pickup classes and further keys keep their fixed constants, because the game does not declare those. The detail notes text becomes a real format string, so it must contain no stray percent signs. AppendDetailNotes also needs the analysis passed in, which changes its one call site in FormatOverflowSections.

Other places have to change as well. AppendOverflowEntity and AddResource must stop at EntityRoom() and NameRoom(kind) instead of the removed constants. The header needs to include the entity database's table header to get GameLimits, and the analysis has to be given the table's limits when it is built. The comment at the top of the limits test should also explain that 2048 and 512 are twice the game's limits.

The test should declare limits of 3000 edicts, 256 models, 1024 sounds and 256 images. With 6100 info_notnull entities, the entity table should stop at 6000 and say "Only the first 6000 entities" once. With 2100 speakers, one level should hold 2048 sounds, and the note should read "512 models, 2048 sounds and 512 images" exactly once. The sound warning for EASY should still appear, and the detail note should say "included in the 256 model limit". The existing 2048-entity and 512-name tests, which run on the default limits, confirm that the old behaviour is unchanged.